A year of readings on the temperature chart, or a chart of dozens of sensors, makes the window stall. Drawing a year of 50‑minute readings takes too long. A freshly requested drawing can be preceded by a full redraw of the old series when a sibling chart moves the shared time axis. Saving a picture blocks the GUI while the PNG is packed and written. Long charts should draw fast but look the same column by column, and a single outlying reading must stay visible. Draw steps should let input and frames through. A failed save must still be reported.

Several slow paths in the chart item come together here, and I want tests that pin down the outcome rather than the mechanism. The first is dense lines. A year of readings every 50 minutes puts some twenty points in each pixel column. Letting QCustomPlot's adaptive sampling thin them is the obvious speedup. The risk is that a thinned line loses a column's true extent, or drops a single reading far off the rest. So the test builds such a series, with a smooth sine, a spike placed mid‑year or a few columns from either end, or plain noise. It draws the series once with adaptive sampling off and once with it on, and compares, column by column, the topmost and bottommost pixel in the line's own colour.

The comparison needs tolerance, or it will be flaky. A point near a column's edge can move a line's edge into the neighbouring column, so each column's reach is checked against the union of that column and its two neighbours in the other image, allowing one pixel up or down. It has to hold both ways, so neither image reaches beyond the other. I skip the first column of the axis rect, because the axis line covers it, which is also why the near‑end spikes sit sixty points in. More than nine tenths of the columns must carry the line, so an empty drawing cannot pass. For the spike, I check for the line's colour within a pixel horizontally and two vertically of where the reading maps. The test also asserts adaptiveSampling() is on after updateCustomPlot.

Second, DrawSteps. A step that runs long must not be followed straight away by the next queued step. Whatever fell due meanwhile, such as a frame or input, should run first. The test posts a step that starts a 1 ms single‑shot timer and busy‑waits 20 ms, then posts a second step. It expects the order first, due, second. Chaining steps back to back inside one event would fail this.

Third, replacement. When updateCustomPlotLater is queued for a chart of many series, a sibling chart drawn first calls checkZoomXRange and moves the axis. Today that probably triggers a repaint of every old series in one go, which is exactly the stall to avoid. The old drawing is about to be discarded anyway, so it should paint nothing until the new one arrives. I use 40 series of 100 points, enough for the stepwise layer path. The test checks that paint shows zero pixels of the first series' colour after the zoom, and that the drawing reappears once DrawSteps is idle. The header comment on updateCustomPlotLater needs the same promise.

Fourth, saving. I split saveImage into pictureWithLegend and a writer running on a one‑thread pool. Writes to the same file then land in order, and the PNG packing leaves the GUI thread. Series for the picture are drawn in steps sized by the measured pace of the previous step, about 8 ms each. The failure path is easy to lose here. The test saves into a missing folder with 3 sensors, drawn at once, and with 30, drawn in steps. It expects exactly one pictureSaved carrying the path and false. A "series0" layer should exist only above 24 sensors, which confirms both paths ran.

Other files move with this work: palette colours requested a step at a time must match the whole answer, and counting rows for many sensors is spread over several connections. Those have their own tests. This file also needs yearPoints shared between the data and test functions.